The scan tool saves pages wider than the area asked for: the PNG keeps the scanner's padded line width (640 pixels) instead of the real image width. It also rejects sizes such as 0.1x0.1mm as "less than one pixel at 150 dpi" even though they come to more than half a pixel. Saved images should match the requested area, and the size check should agree with how pixels are counted.

Right now the page written in the progress-bar test reports 640 x 877 while 1683840 bytes come off the device. That byte count is exactly 640 × 877 × 3, so the PNG width follows the padded raw line rather than the pixel width the scan was set up for. I want the image trimmed to its true width, 637 pixels here, while the byte total in the progress line and the summary stays at 1683840, since the device still sends padded lines. The padding has to be dropped per row when the PNG is written, not taken out of the transfer count.

The pixel count for a requested size should probably round to the nearest pixel instead of truncating. That is likely why 637 is the true width and why 0.1 mm at 150 dpi, about 0.59 px, now passes. So the "less than one pixel" case needs a smaller size. 0.05x0.05mm comes to about 0.3 px, which still rounds to zero and should give the same message text. The test should pin the exact 637 x 877 line, the unchanged byte count, and that message for 0.05x0.05mm.